The comment on the directory chooser (CGetDirDialog) still names its dialog and controls by raw resource numbers: template 108, edit box 141, drive list 142, directory list 102, file list 144. Elsewhere, dialogs and tests now refer to named dialog and control identifiers. This comment should use those names too, so a reader can find each control in the shared identifier header and the comment stays in step with the code.

The header comment on CGetDirDialog describes the dialog by template 108, and its edit box, drive list, subdirectory list and file list by 141, 142, 102 and 144. Those bare numbers are ambiguous. 102 is also the directory edit in the dictionary selection dialog, and other dialogs reuse the same low numbers. Test search and the tests that drive the builds are moving to named identifiers in control_ids.h, such as dialog_id::kTestSearch and control::test_search::kKeywordEdit. So I will point the comment at dialog_id::kDirectoryChooser and control::directory_chooser, and name kPathEdit, kDriveList, kDirList and kFileList where the numbers were.

This is a documentation-only edit. The described behaviour does not change: OK normalizes host or Windows paths to "C:\..." form, another drive is refused and the dialog stays open, and an empty listing falls back once to the current directory. I still need to check that those constant names really exist in control_ids.h with the values the comment used to give. The dialog's own code probably also uses raw numbers and should switch to the constants in the same way test search did. Its tests should then use the names as well, so a wrong mapping shows up when a test drives the wrong control.